The test support code that writes fixture offenses and reads back stored UCR counts, messages and row totals does not follow the project's formatting style. Many lines run past the column limit: chained `.arg()` calls, long `Exec`/`Select` calls, one-line `if` statements and the per-table column initializer. This makes the file hard to read and review, and it is inconsistent with neighbouring test files that are being brought into the same style. The file should be reformatted to the project's standard layout, with no change to behaviour, SQL text or test results.

This file is test support code. `DetailKey` builds ordered detail keys, `Insert` assembles an INSERT from a `QVariantMap`, `WriteFixtureOffense` writes an offense and its detail rows, and `AddUnmappedPropertyType` adds a config row. `StoredCounts`, `StoredMessages` and `StoredRows` then read the UCR tables back for assertions. The logic is fine. The problem is the layout. Several statements sit on single lines past the column limit: the `QStringLiteral("%1-%2%3")` chain in `DetailKey`, the one-line `if (!row.contains(...)) row.insert(...)`, the `detailNo` ternary, the `Select` call in `StoredMessages`, and the `for (const char* table : {...})` header in `StoredRows`.

The cause is that this code does not match what the formatter produces. Other test files are getting the same treatment at the same time, with long `Exec` calls rewrapped, initializer tables split and include blocks sorted. So the clean approach is to run the project's formatter over this file too, rather than hand-wrap selected lines. Hand-wrapping would drift from what the formatter produces, and the next run would reflow it again and create noise.

I accept the formatter's choices even where they look heavier than hand layout. When a braced initializer entry in the `tables` vector has to break, each element goes on its own line. So `{"UCROff", "Offense_Type", {...}}` becomes one line each for the name, the code column and the column list. The `UCRVeh` entry with its `nullptr` code column is laid out the same way. The `FDLE` file table in another file is handled identically, so the two stay visually consistent. Brace-less `if` bodies stay brace-less. They just move to the next line, as the style requires. Chained `.arg()` calls get one call per line, indented under the literal.

Behaviour must not change. The main risk is string literals. In `AddUnmappedPropertyType` the SQL is two adjacent literals, and only their indentation moves. Concatenation still yields the same text, including the trailing space after `Vehicle)`. The `.arg()` chains keep their order, so `%1`, `%2` and `%3` still bind to the same values. The key format in `counts`, which is the table name, code and column joined by dots, is unchanged. `StoredRows` still builds `where` only when `reportNo` is non-empty and passes the same parameter. No token is added or removed. Only whitespace and line breaks change.

Nothing else has to change for this file alone. Headers and callers are unaffected because no signatures move. Whatever formatter configuration the other files use applies here unchanged. I should check that the same configuration is what produces these wraps, so all the files reformatted together agree.

No new test is needed. The existing tests that rely on `WriteFixtureOffense`, `StoredCounts`, `StoredMessages` and `StoredRows` must pass exactly as before, and that is the real check that no SQL or key text shifted. Beyond that, what should stay pinned down is that the file is clean under the formatter. A dry-run format check over the test sources would catch regressions, if the project chooses to add one.